Drawing a gradient is slower than it needs to be. Every line computes its colour from scratch, and each channel's value goes through an out-of-line library rounding call. A gradient can span a few hundred lines, so this cost adds up. Gradient painting should get cheaper, and the colours it produces must stay exactly the same, with halves still rounding to even.

Right now Nearest is only declared in the header. Its float and double overloads are defined out of line and just call nearbyintf and nearbyint. GradientStepColor is called once per line, and each call divides three times by the step count and rounds three times. I'll make Nearest inline in the header instead. It adds copysign of 2^23 (2^52 for the double) and then subtracts it again. That rounds in the default rounding mode, halves to even, with no library call. Values whose magnitude isn't below the shift, and NaN, because the test is written as a negated less-than, fall back to nearbyint. The header then needs cmath.

I'm doing this rather than std::lround, which rounds halves away from zero and so would change colours. In the other file I'll compute the per-channel deltas once per gradient and reuse them for every line. A test should compare Nearest against nearbyint across halves, near-halves, thirds and large values, including one above 2^23.